The dialog and progress tests find buttons, lists and menu commands by raw numbers typed into the code, such as "cancel2", "combo2017" and 32809. Those numbers mean nothing to a reader, and a test would quietly break if an id ever changed. The tests should name what they look for.

The progress test finds the cancel button with findChild and the literal object name "cancel2". Widget object names come from a prefix plus the control's id. The bare 2 only works because it happens to match the cancel id today. Nothing in the test says that, and it would drift if the id changed. The same habit runs through the object mapping, texture selection and material command tests.

I'm including the shared dialog field header and building the name as "cancel%1" filled with kCancelButton. That way the test follows the id the dialog itself uses. I'd rather not move this into a helper in the progress test, because it looks up the button only once. Spelling out the format string also keeps the prefix plus id rule visible. The test should still assert that the button exists, reads "&Cancel", and raises the cancel flag once when clicked.